The tuner's stream-option mask is written as raw hex bit values with only a trailing comment to say what they mean. If the stream bit layout ever moves, this mask can silently drift. It should be spelled out from the shared named stream-option bits, so the meaning is checked by the compiler.

Right now TTuner::kStreamOptions is 0x002 | 0x004 | 0x040 | 0x080, and only a comment says these are prox, touch, references and deltas. Nothing ties those numbers to the definitions the rest of the code uses for the stream layout. The probable fix is to take kStrProx, kStrTouch, kStrReferences and kStrDeltas from chip/StreamLayout.h and build the mask from them, so it follows whatever that header defines. I'm keeping it a constexpr uint16_t and making the comment say why the mask exists. I'm also adding cstdint for uint16_t and utility where needed. I have not confirmed these names in that header yet.

The test should show that the mask value stays the same. That holds only if StreamLayout.h gives those four names the values 0x002, 0x004, 0x040 and 0x080, so I need to look at the header. A static_assert comparing kStreamOptions to 0x00C6, or a unit test, would make that check explicit. Any other place that builds this mask from literals probably needs the same change.